The Linux IP tables list only IPv4 sockets. The IPv6 TCP and UDP extended tables come back empty, so anything bound to an IPv6 address is missing, along with its owning process. Both IPv6 tables should list their sockets with ports, state, owning pid and interface, sorted the same way the IPv4 tables are. A dual-stack socket that carries only IPv4 traffic through IPv4-mapped addresses should show up as an IPv4 row, and it must not appear twice. Killing a connection by one of these rows should also work. Without this, IPv6 traffic cannot be seen or managed at all.

Today the netlink parser, OnDiagMessage, returns early for any reply whose idiag_family is not AF_INET. That means every AF_INET6 socket is dropped, including the accepted ends of dual-stack servers that are really IPv4 connections. The IPv6 table calls have nothing to report, and a dual-stack server's IPv4 connection shows only its client end.

My plan is to let AF_INET6 replies through and route each one to either an IPv4 row or an IPv6 row. An AF_INET6 socket whose local end is IPv4-mapped, and whose remote end is IPv4-mapped or all zeros, carries IPv4 traffic only, so it becomes an IPv4 row. Everything else goes to the IPv6 rows. A listener bound to :: with IPV6_V6ONLY off has an all-zero local address, so it stays an IPv6 row. The connection it accepts from 127.0.0.1 has mapped ends on both sides, so it becomes an IPv4 row. Addresses come from inet_diag_sockid's four words, which already hold the 16 bytes in network order.

A refresh fetches the IPv4 tables and then the IPv6 ones. Dumping again for each family would throw away work the IPv4 fetch has already done. The code already keeps a plain dump for the fill that directly follows its size query, limited by kKeptDumpMaxAge, which is one second. I will use the same rule here: the IPv6 half of an IPv4 fetch's dump is handed to the IPv6 fetch that immediately follows it, and only to that one. Any later IPv6 fetch dumps again. Because of this, the first IPv6 fetch after an IPv4 one shows that earlier moment. A test should pin this down: a listener created between the two fetches is absent once and then present.

Other pieces need changes too. IPv6 rows have to sort by address bytes and port, just as IPv4 rows sort by host-order address and port. An unbound socket should report interface 0. The connection killer must look up an IPv6 row by its ends and its interface, and it must be able to close a dual-stack server's IPv4 connection from its IPv4 row. It also must not fall back to the listener once the connection has gone. In the test helpers, I need an IPv6 listener with a v6-only switch, an IPv6 UDP socket, a Connect that takes an address text, a LocalPort that handles sockaddr_in6, and FindTcp6, FindUdp6, TcpRows6 and UdpRows6.

The tests in this file should cover several cases. For a dual-stack listener, the rows should be one IPv6 listening row with an all-zero local address, and the accepted IPv4 connection should appear in the IPv4 table with our pid, with the IPv4 table still sorted. For IPv6 TCP and UDP sockets, the tests should check their rows, state, pid and interface. They should run once when the IPv6 tables are fetched alone and once when fetched after the IPv4 tables, and confirm that none of these ports leak into the IPv4 rows. There should also be the stale-once test described above.

I also want an independent check of the states. The test counts states with ss -tanH, filtered by the three listener ports. The mix should be three listeners; established connections over IPv4, over IPv6, mapped and pure IPv6 on the dual-stack listener; a half-closed pair; and a closed pair for Time_Wait. That gives eight established rows and one Time_Wait. Closing handshakes can still be in flight, so the comparison only counts when ss gives the same answer before and after our fetch, with up to five attempts. The test skips if ss is missing.